Screenshots taken with the S key during the show come out partly see-through. In some parts of the show, the credits among them, the saved PNG has pixels whose alpha is below 255, so an image viewer shows holes or a checkerboard where the screen showed solid colour. A screenshot should look exactly like what was on screen, which is always fully opaque. The end-to-end test should also take its screenshot in a part of the show where this happens and check that the file matches what a capture draws at the same moment, alpha included.

Today `takeScreenshot` names the file from the show time, `kesu-tamrick-%dm%05.2fs-...png`, moves the read-back pixels into a lambda and queues that lambda on `host.screenshotWriters`, which writes them as they are. The window never shows alpha, but the show leaves the framebuffer's alpha channel below 255 in places. Those values are copied straight into the file, so the PNG ends up transparent where the screen looked opaque.

The simplest fix is to set every fourth byte, starting at index 3, to 255 inside the writer lambda before it encodes. The lambda owns its own copy of `pixels`, so it only has to become `mutable`, and the work runs wherever the writers run rather than on the frame that pressed the key. I could change the rendering so the framebuffer alpha stays at 255, or read back without alpha. But the blending that lowers alpha is part of how the show draws, and touching it risks changing the picture or the capture tool's output. Dropping alpha at read-back would also change the pixel layout the PNG writer expects. Forcing alpha in the copy changes what the file holds and nothing else. If the pixel buffer is ever not 4 bytes per pixel, that loop would be wrong, so I should confirm the read-back is RGBA.

The existing X-server test does not catch this. After pausing it lands on 135 s and then presses Left to reach 130 s, and the picture there apparently has no alpha below 255, so the comparison with a capture at 130 s passes either way. I want the screenshot taken in the credits. Still paused at 135 s, the sphere's start, I add a Page Up 0.6 s after the Page Down. Pressed within a second of a part's start, Page Up goes to the part before, which is the robot's start at 105 s. Left then goes back to 100 s. The test also exercises that within-a-second rule a second time, this time while paused.

The test's expectations shift with the keys. There are now seven jumps instead of six. The exact tail after the first two becomes 135, 105, 135, 105, 100. The screenshot name and the `screenshot saved:` message in `p.err` should read `1m40.00s`. The capture runs with `--at 100` and produces `at-00100.000.png`, and the failure text mentions 100 s. The explanatory comments at the top of the test and above the jump checks need the same update so they still describe the key sequence.

The pixel comparison already sums the absolute difference over every byte, alpha included, and requires the mean to stay under 2.0. I keep that and add a note explaining why alpha counts: the credits leave it below 255, and the file must be as opaque as the screen. For this to hold, the capture tool's PNG at 100 s presumably has to be fully opaque too. That still needs a look, since a capture that keeps the framebuffer alpha would now disagree with the screenshot in exactly those places.

What the test should pin down, then, is that the keys land on the expected times, that the screenshot file is named for 100 s, and that its bytes match the capture's bytes, alpha included. Without the alpha fix, the credit pixels would differ by up to 255 in alpha, which should push the mean over the bound and make the test fail.